The diagram widget's tests leave several behaviours unchecked, and some of them probably misbehave. Zooming with the standard key should also work when the keyboard is in the Russian layout, where that key produces a Cyrillic letter. The main-block asterisk must not zoom. A double click or a number-column drag that starts below the last row must change nothing. Page steps on the scroll bars should move by a page. Widening the window should pull an out-of-range scroll position back. The scrolled picture should show the rows and tacts behind the offsets. Every new colours dialog should reach the placement store.

The widget already covers zoom keys, double clicks on cells, number-column drags, scroll bar ranges and the colours dialog. Each area has an untested edge where a user could see something wrong. I want each edge handled in the widget and held by a test in this file, next to the tests that cover the normal case.

Zoom follows the physical key, but in the Russian layout Qt reports the key that normally gives the standard zoom as 0x0422 with the text "т". A check against the Latin key alone misses it, so the widget needs that code named as a constant, next to its comment about the N key. The test zooms out with minus, sends a raw QKeyEvent carrying 0x0422 and "т", and expects the cell width back at 21. The other side matters too: keypad asterisk zooms, but the main-block asterisk must not. After minus and a plain asterisk the width has to stay at 19.

A double click below the last row must not act on a leftover current row. The test selects row 2 with a click, then double clicks at row 12, where both presses land on empty space. Level, current screen row and the saved flag must all stay unchanged. The same double click on row 2 must then clear the level to 0, so the test proves the gesture works and that only the position stopped it. The drag test gets the same check in the number column: a press at row 11, then moves up to rows 8 and 7, must leave the display order {1, 2, 4, 5, 6, 3, 7, 8} as it was. While in PaintBox1Click I also drop the unused y taken from press_. The click reads only x and the pressed position.

For scrolling I want a page step to move a page: 15 rows down, clamped against v->maximum() minus one, and 10 tacts right, then back to 0. The scroll bar value is one ahead of the offset, which is why the clamp and the resize check both subtract one. After setting the horizontal bar to its maximum and resizing to 1200 wide, the new maximum is 200 minus the visible tact count plus one. The tact offset must sit at that maximum minus one, so a stale position is pulled down. A separate test grabs the canvas after scrolling to row offset 1 and tact offset 10. It puts level 1 on pin 2 at tact 11 and checks two pixels. The first column's top band must show the input colour 0x800080 four pixels down, and the next cell must show grey 0xA0A0A4 at y 10. That pins painting against the offsets, which the model-level tests cannot see.

The highlight painter currently takes a free fill colour, and callers pass either the active or the background colour. I split it into highlightCell and unhighlightCell, which both use one private fill helper. Each caller then states its intent and cannot pass an unrelated colour. paintDiagram calls highlightCell. Other callers of the old name still need a look, and the header comment should describe both functions.

Finally, the window placement store has to learn of every colours dialog as soon as it is built, so the widget emits a signal on creation. The colours test spies on it and asserts exactly one emission after the first chooseColours. That catches both a missing hookup and a doubled one.